The stereogram form has become a catch-all. Alongside its widgets, state and recompute, it also handles the direction shown in the h, k, l boxes, moves between orientations, and the parameter entry. The drag controls and the other controllers all call straight into it. I want the direction and orientation handling to live apart from the form, so the form stays small and each concern has a clear home.

At present, DragControls::draw_frame turns the view. It records the picked map point, then calls window_.show_orientation with the turned view, true, and no holder tilt, which keeps the holder reading as before. The form owns show_orientation next to write_direction_boxes, settle_direction, take_as_home and the rounded shown_direction. I'm moving that group into its own object, which the form hands out through shown_direction(). The parameter entry moves out in the same way, through entry(). Splitting by concern fits the form's own comment that each feature's handlers already live in a controller.

For this file, the change is to call window_.shown_direction().show_orientation with the same argument and include the new header. The drag behaviour must stay exactly the same. After the redraw, the pick mark is still drawn while the mouse is down, and the canvas still updates. The other callers change in step: HolderControls, EulerControls, OrientationControls and RotationControls. RotationControls also switches to entry().update_hex_display(). A drag test should check that the boxes show the turned direction rounded to hundredths and that the holder tilt is left alone.